The tests and the shell still pass the distgen folder through a process-wide context object. The shell fills it at start, and the Basedist tests set it in init and read it back to build a Depart window. That global is being dropped, so every caller should take the folder path directly from where it is already known.

Right now `TestBasedist::init` writes `path().toStdString()` into `contexte().chemin`. Two tests, `mainWindowListAfterLeaving` and `mainWindowShowsTheFirstPointsOnly`, then turn it back with `QString::fromStdString(contexte().chemin)` to construct `Depart`. That is a round trip through a global for a value the fixture already holds. `Shell::start` does the same with `m_chemin`. Since `Depart` already takes the folder as a `QString`, the global only mirrors state that exists elsewhere.

So I pass `path()` straight to `Depart` in the tests and drop both the assignment in `init` and the `contexte.h` include. The shell loses its write and include as well. I still need to search the rest of the project for other readers of `contexte().chemin` before the header can go. Any code that quietly depended on it being set would otherwise lose its folder. The two tests, unchanged in what they check, are probably enough to show that `Depart` loads from the temporary folder with no global involved.